The menu object keeps its own cached copy of the "showMenu" setting and offers public getters (status, debug request, showMenu) that others could read and find stale. The tray-visibility setting should reach the rest of the app only through its change signal, with test coverage.

Today `setShowMenuOption` reads the "showMenu" setting, converts it with `autofwd::StrBool` into the member `showMenu_`, logs it and emits `showMenuChanged`. The header also exposes `showMenu()`, `status()` and `debugReq()` as public getters. That gives two ways to learn whether the tray item is wanted: the signal, and a getter over cached state. I would rather have one source of truth. So I plan to turn the value into a local used only for the log line and the emit, drop `showMenu_` entirely, and document on the signal that it carries the setting as last read. `debugReq_` still stays as a private member. Before I delete the three getters, I need to search the project for their callers and switch any to the signal. Keeping the member "just in case" would invite exactly the stale reads I am trying to avoid.

The test should write `showMenu` = "1" to the settings plist, send the window's SHOWMENU message, and check with a signal spy that `showMenuChanged` fires with true. While I am in that test, I will also check the other settings change the window can trigger. With autoFwd set to -1, an autofwd message should start a run straight away. With autoFwd back at 0, the status should return to Stopped, and exactly one start event should be recorded. The later GetMail check then has to wait for a second start instead of expecting one.